Keeping a column's search order up to date when a row is added or removed uses the same lookup in two places: a one-column comparison passed to a binary search. The copies can drift apart, so that an erase looks in a different spot from where an insert put the row and the order goes out of step. I want that lookup defined once, with no change in behaviour.

Right now searchErase and searchInsert each loop over m_searchOrders and skip rows that are null in that column. Each then builds a one-element column vector and calls std::lower_bound with a lambda that compares through compareRows(a, b, cols) < 0. Erase removes the element only if the iterator is not at the end and points at the row itself. Insert puts the row at the iterator. Both rely on the two lookups matching, but they are separate copies of the same code. I'll move the lookup into a private const member that takes the rows vector, the column and the row, and returns the iterator. It needs a declaration in the header, with a short comment saying it gives where the row stands or would stand.

Returning the iterator, instead of having the helper do the erase or the insert, fits both callers. Erase still needs its own end and identity check, and insert only needs the position. The rows vector is passed by non-const reference, so the helper can be const and still return a mutable iterator. The null skip stays in each caller, because the helper should not decide which rows belong in an order. Insert becomes a single guarded statement. A test should pin down that after inserts and erases, each cached search order matches one built fresh by searchOrder, and that null rows never appear in it.